The command-line transfer runner is still written against the old transfer base class. Its constructor takes a TransferBase, it connects to that class's signals, and it calls TransferBase::plainText. The transfer hierarchy is being reworked so that the session class is the common interface for downloads. Tests and other callers already build transfers and listen to signals through that session type. The runner needs to accept and follow the same type so the CLI keeps building and behaving as before: progress, errors with hints, reports, and the boot prompt.

Today CliTransferRunner holds a TransferBase reference in m_transfer and builds CliTransferFeeds from it. In the constructor it connects to four signals on that reference: event, finalReport, errorBox (a three-argument lambda taking title, text and hint) and bootPromptRequested. It also calls the static TransferBase::plainText in three places. The errorBox lambda uses it to strip markup from the text joined with its hint, onReport uses it on the final report, and onBootPrompt uses it on the prompt. Elsewhere the tests now connect to TransferSession::event, errorBox, statusText, bootPromptRequested and finalReport, and they call TransferSession::plainText. So the session class is the type that now exposes those signals and that helper. The runner's use of the old name no longer matches.

The smallest honest fix is to retarget everything to TransferSession. That means the constructor parameter, the stored reference in the header, the include, every signal pointer in connect, and each plainText call. I keep the signal signatures and the runner's behaviour the same. The errorBox lambda already takes the hint and passes it through TransferMessages::withHint, which matches the three-argument signal the tests use. I would rather not add a shim or alias for TransferBase, because callers should see a single interface. CliTransferFeeds also receives the transfer, so its constructor probably needs the same retyping. I still need to check that.

Whoever constructs CliTransferRunner must pass something usable as a TransferSession, presumably DownloadTransfer. I need to check that it derives from or converts to that type. For testing, a CLI run should still print the plain-text report when JSON output is off. It should print the error box's title followed by the text and hint, and the boot prompt followed by the Enter/Ctrl+C line. That output should look exactly as it did before.